When an update package arrives with a damaged zip archive, unpacking currently reports a Zerlin-domain error. That wrongly blames the release. Corruption during transfer should be reported as a corrupt-file error in the Cocoa error domain. Refused archives and bad hashes should still report Zerlin errors.

Today the unpack test in RefusedArchivesAndBadHashesFailCleanly expects every failing case to yield an error for which ZerlinErrorUtils::isZerlinError holds. The cases are refused archives, bad hashes and a damaged archive. Once the unzip layer reports damage as an NSCocoaErrorDomain error, the damaged-archive case can no longer pass that check. The unzip test's DamagedArchivesFail expects code 259. The reason for the split is that a truncated or mangled archive is most likely a transfer problem, not a defect of the release itself. I think that distinction probably matters to the code that decides whether to mark a hash as failed.

In the unpack test, I branch on the case's `what` label. For "a damaged archive" I assert that the domain is foundation::NSCocoaErrorDomain. The other cases keep the isZerlinError check, with the description as the failure message. Matching on the label string is crude, but it avoids adding an expected-domain field to every case. I leave the checks for no escaped file, no folder for the hash and no leftovers untouched. A damaged archive must still clean up fully.